The test that takes a MARC-8 record to UTF-8 and back through the output character set spells out the same checks twice. For each direction it repeats the translated flag, UTF-8 mode, the input set, leader byte 9, the field pointer and the full field list. Because of this duplication, adding another round trip or another check means copying a whole block, and it is easy to update one copy and miss the other. I want the test to state each step's expected outcome once, as data. A failure should also say which step it came from, and the expectations themselves must stay the same.

Today the test RecordTranslation.Marc8RecordToUtf8AndBackThroughTheOutputSet builds a HeldRecord from kMarc8Record with input set "M" and sets the field pointer to 4. It then runs two nearly identical blocks. Each block calls h.r.CharacterSetOut, asserts MarcRecordTranslated is true, checks Utf8Mode, checks that CharacterSetIn is still "M", checks leader position 9, checks that FldPointer is still 4, and compares the fields through ExpectFields. Only a few things differ between the blocks: the set string, the UTF-8 mode, the leader byte ('a' against ' ') and the expected field list.

That duplication is the problem. Nothing is wrong with the behaviour under test, but the shape of the test invites drift. Any new invariant, such as another accessor that should stay put across a translation, has to be added to both blocks. And when an EXPECT fails, gtest reports a line number that tells you which block failed only if you go and look it up.

My plan is to describe each step as a small local struct with four members: the set name, the expected utf8 flag, the expected leader09 char, and the expected std::vector<Snapshot> of fields. The steps go into a fixed array, and one loop applies them in order. The invariant checks, MarcRecordTranslated true, CharacterSetIn equal to "M" and FldPointer equal to 4, are written once inside the loop. I add SCOPED_TRACE(step.set) so every failure carries "U" or "M". I considered a parameterized test instead, but these steps are not independent. The second step works on the record the first step already translated to UTF-8, so the state has to carry over on the same HeldRecord. A value-parameterized fixture would start fresh each time and would no longer test the round trip. A plain loop over an ordered array keeps that ordering explicit.

Some details need care. Utf8Mode returns a bool, so EXPECT_EQ against step.utf8 replaces the separate EXPECT_TRUE and EXPECT_FALSE. The step member has to be a real bool for that to work. The explanatory comment about fields 000 to 009 staying in UTF-8 and field 066 naming the 880 sets now sits above the "M" step in the array. The byte strings, including the split literals like "\x1F" "aThe E\xCC\x81" "cole" that stop hex escapes from swallowing the following letters, must be carried over exactly. The "M" step keeps both 066 entries, the one flagged true and the one flagged false, in that order. The struct holds const char* for the set, and I need to check that CharacterSetOut accepts that type. It probably does, since the current calls pass string literals.

ExpectFields currently takes a braced list. It will now get step.fields, a const std::vector<Snapshot>&. I need to check that its parameter type accepts a vector lvalue. If it takes a std::vector<Snapshot> by const reference or by value, this simply works. If it only takes a std::initializer_list, it has to change. Nothing else in the file should need to change.

The test should pin down the same things as before, now per step. Setting the output set to "U" translates the MARC-8 record into UTF-8 mode with leader 9 set to 'a'. Setting it back to "M" leaves UTF-8 mode with leader 9 set to ' ' and restores the MARC-8 escape sequences in the 880. Both translations report MarcRecordTranslated, keep the input set as "M", and leave the field pointer at 4. The order of the steps matters and is kept.